Setting a cell's hatch or type flags to a value the cell cannot hold, such as a hatch of 300 or type flags of 7, is silently accepted today. It should raise grid error 514 (invalid argument) and leave the previous value unchanged, the same way setting an invalid cell type already does.

Right now CellObject's SeteHatch and SeteTypeFlags are inline setters that store whatever integer they are given. The cell only keeps the type flags in three bits beside the type, and the hatch in one byte where only the hatch styles mean anything. So out-of-range values are probably truncated or misread later, with no error to the caller. SeteType already rejects bad input with error 514, and these two should behave the same way.

I'll move both setters out of the header and validate each one before storing. For the flags, any bit outside kCellTypeFlagsMask raises kErrInvalidArgument. For the hatch, negative values and anything above vxHatchNone raise it. That needs the grid errors header included. The test should check that 300 and 7 both produce 514 with kInvalidArg, and that eHatch stays vxHatchNone and eTypeFlags stays 0 afterwards, so a rejected value leaves no partial write.